The sound engine plays only a narrow set of uncompressed WAVE data: 8, 16 and 24-bit integer PCM and 32-bit float. Files holding 32-bit integer PCM, 64-bit float, A-law or μ-law, and extensible files whose real sample type sits in the subformat, are either refused or misread. Their channel layout is ignored. A codec also has no way to tell the engine to skip priming frames at the start of a stream. These formats should play correctly, on the right speakers, with no leading junk after a start or a seek.

Today the format record a codec fills through its setters carries a tag, a channel count, a block align, a rate and the offsets and hooks, among other fields, but no channel mask or lead frame count. The WAVE codec reads only the first 14 bytes of "fmt ". For tag 0xFFFE it passes the extensible tag on unchanged. It rejects only MPEG Layer-3. The decode stage then works out the bit size from blockAlign / channels and recognises four sample kinds. Anything outside those four gets KIND_NONE, and an extensible file's subformat is never looked at.

I am widening the record in this header. I add tag constants for A-law (6) and μ-law (7), a channelMask field, and a leadFrames field, plus the setters codecSetChannelMask and codecSetLeadFrames, which follow the same probeFormat pattern as the existing setters. A mask of 0 means the engine's default layout for that channel count, so codecs that never call the setter keep today's behaviour. That only holds if formatInfoReset zeroes both new fields, and I still need to check that it does. The lead frames have to be dropped after every seek as well as at the start, because a seek re-enters the decoder's priming.

I keep the question of what the engine can decode in one place, decodeSupports, which both the codec and the decode stage call. That way the codec refuses a file exactly when the engine could not play it, and a plug-in gets the file instead. Tests should cover an extensible file with a mangled or too-short extension being refused. They should cover 32-bit integer and 64-bit float samples, A-law and μ-law bytes, a channel mask reaching the record, and lead frames being dropped both at the start and after a seek.